The chart benchmarks time the window, zoom and pan redraws and a PNG export, but nothing measures what asking nocturo-cli for a chart with --chart costs on a real run. A large timestamp recording with a million frames could make drawing the chart far slower than the analysis itself, or make an SVG too big for a browser to open, and nobody would notice. I want a benchmark that times the runner on such a recording with a PNG, a PDF and an SVG chart against the same run without one. It should report how much slower each charted run is and how big the chart file is.

The benchmark file today covers only in-process work: BM_WindowShown, BM_ZoomRedraw, BM_PanRedraw and BM_ExportPng all drive the chart classes directly on the offscreen platform. The path users actually hit with --chart goes through nocturo-cli, which hands its series to a separate drawing program. That handoff, the envelope drawing of dense series and the file writing are not timed anywhere. The useful figure is a ratio: a charted run against a plain run on the same input, on the same machine, measured back to back.

I will start the real nocturo-cli binary through QProcess rather than call library code. The cost I care about includes process startup, the transfer of the series as raw doubles, and the drawing program sharing cores with the runner. Calling internals would miss all of that. The binary's path comes in as NOCTURO_CLI_PATH, so the build has to define that macro for the benchmark target, and it probably needs to depend on the CLI target too. The input is a 1,000,000-frame timestamp CSV built with bench::TimestampFileText from bench/tangra_generator.h. I'm assuming that header exists in the project and makes timestamp text. It needs a check and may need adding to the benchmark's link or include set.

A small RAII class, TRunnerRecording, owns a temp folder. It writes cts.csv into it once and removes the folder recursively when destroyed. The runner writes its results file next to the input, so a folder of its own keeps runs from mixing with other files in the temp directory. I make the instance a function-local static so the three ranges (PNG, PDF, SVG) share one recording and don't regenerate a large file for each. Run builds the arguments "timestamps --exposure 40", adds "--chart <folder>/<name>" when asked, then the CSV path. It sends standard output to the null device so a big console dump doesn't skew timing, and it measures wall time with steady_clock. A run that fails to finish or exits nonzero returns -1, and the benchmark then calls SkipWithError instead of reporting nonsense.

Each iteration runs once without the chart and once with it. SetIterationTime records the charted time under UseManualTime, because the loop's own wall clock would include the plain run as well. Iterations are fixed at 5, as in BM_WindowShown and BM_ExportPng, since each one is a full million-frame analysis done twice. The counters are plain_ms (the mean plain time), ratio (charted total over plain total) and MB (the chart file's size after the last run). The header comment states the expectations: ratio within 2 for the PNG and the PDF, and an SVG of a few megabytes. It also says to time on a quiet machine, because both processes compete for cores.

Edge cases: if the CSV can't be opened for writing, the runner will fail and the benchmark skips with the error rather than crashing. If every plain run took effectively no time, the ratio could divide by near zero, but a million-frame run won't do that in practice. SizeOf reads whatever file is there after the loop, and if a run fails the benchmark returns before reading it. That is acceptable because the error already marks the row.

This is a benchmark rather than a test, so nothing asserts the limits automatically. The numbers to check when reading its output are ratio ≤ 2 for the PNG and the PDF, and MB for the SVG. Correctness of the PDF itself, such as page size and text size, belongs in the chart program's tests and not here.